At start-up the main form reaches the centre page's text widgets, such as the spacing edits and the centre font row, by searching for them by object name. If a name is mistyped or changed, this fails quietly at run time. The centre page should expose its text widget and its text settings widget directly, the way it already exposes its pictures, so start-up code can use them with compile-time checking.

Right now CentrePage keeps a pointer only to CentrePicturesWidget. It creates CentreTextWidget and CentreTextSettingsWidget inline inside the text column's addWidget calls and never stores them. So TForm1::FormCreate looks them up with findChild by name strings like "LabeledEdit16", "LabeledEdit17" and "CentreFontRow". A wrong name returns null, and that only shows up as a crash or a silent miss.

I'll store both widgets as members, forward-declare their classes in the header, and add text() and textSettings() accessors next to pictures(). The constructor builds them in its initializer list, after pictures_. I'll keep the header declaration order the same so construction order matches what's written. The layout then adds the stored pointers rather than new instances.

Callers need the matching includes. FormCreate can then reach LabeledEdit16 and LabeledEdit17 through textSettings() and the centre font row through text()->fontRow(). fontRow() probably already exists on CentreTextWidget, but I still need to check that. A test should confirm both accessors are non-null after construction and are the same widgets placed in the layout.